Guitar Pro import drifts from the file and from other readers in several ways. When one track overfills a bar, the importer lengthens that bar for every track, so later bars start late. Mix-table tempo changes are dropped. Alternative endings are not played in order. Closing repeats and double bars land on the wrong bar line. A drum note's position depends on the string the file gives it. Imported songs should play and look as the file intends: bars keep their signature's length, tempo changes and endings come through, and anything cut or simplified is reported.

Today a bar's length comes from the longest voice that fills it. The first-bar test shows this: when one track writes five quarters into a 4/4 bar, bar 2 starts at tick 960 in every track, not 768. One bad track therefore shifts every later bar line of the whole song, and the bars no longer line up with the song's signatures. Other readers of the file keep the bar at its signature's length, and so should we. The first bar should then end at 768 whether a track leaves it short or overfills it. The beat that crosses the end is cut there, becoming the values that make up what remains, held on. Any beat after it is dropped. A bar of 4/4 with 5¼ beats then keeps its half note as a quarter, and the sixteenth that follows disappears.

Dropping music silently would be worse than the old drift, so the dropped beats go through the import report, counted as "beat past the end of its bar". A warning also names the track and bar, in the form "track 1 bar 2", and caps the list so a long file does not flood the output. The test should check the rhythms left in the bar, the exact summary and warning text, that bar 3 starts at 1536 in both tracks, and that both lines have the same number of bar lines. Several existing tests quietly overfilled bars and now need their beats split across bars: the rhythm-and-tuplet case and the dynamics case, which I split into bars of four quarters so the level still runs over the bar lines.

Bar flags also need a second look. The file gives a closing repeat and a double bar to the bar they end, not the bar they begin. So I place them on the bar line after that bar, and on the last bar they go on a bar line after it. An opening repeat, a marker's double bar and an alternative ending stay on the line before their bar. A closing and an opening repeat that meet become dots on both sides (0xA1). A marker's double bar meeting a repeat keeps the repeat's dots. The marker's caption moves to the bar's first chord. The key-signature test changes to match: a double bar now ends the bar before, so the key after it becomes a special event.

Alternative endings get an ending meta-event whose text lists the passes, such as "1." or "1, 2.". Versions 4 and 5 store the endings' numbers differently, so I test both. The test plays |: A |1. B :|2. C and expects 64 65 64 67, and 64 65 67 once the section's repeats are turned off. The score plays a repeat only twice, so a repeat the file plays four times is counted as played twice.

The mix tables' tempo changes become tempo marks, and only where they actually change the tempo. A change to the tempo already in force adds nothing, and when two tracks change it together, only the first track's mark is kept. A mark cannot hold a gradual change, so a change over several beats plays at once. A mark also holds at most 4095, so a tempo beyond that is left out. One warning lists both cases. The test should pin the mark counts per line and the played tempo records at 192 and 1152, in both versions.

Finally, a drum stands on its own row whatever string the file puts it on. The test moves the snare to the fifth string and expects string 1, with the hi-hat on 0. The shared fixture probably needs tempo mix tables and bar ending and repeat fields; I still need to check that.